A user pulse file named with a relative path in an FDTD configuration is looked up only in the working folder. It should be found next to the configuration file first, and in the working folder second. That way a configuration and its pulse recording can be moved together and still load from anywhere.

Right now FDTDSimulator::readUserPulse opens the file name exactly as the configuration gives it. A relative name therefore resolves against whatever folder the program was started from. The UPPE engine already looks in the configuration's folder, but it gets that folder from configurationFolder(). That function reads a hidden global in the loader, which is set just before the factory call and cleared just after. I'd rather not have FDTD also depend on that state. Instead, the loader can compute the absolute folder and pass it to the engine factory. Each constructor then takes it as a parameter, and the global and configurationFolder() go away. The factory signature and its callers need updating. UPPESimulator passes the folder to UppeConfigReader.

FDTDSimulator keeps the folder in a member, dataFolder. The constructor's folder argument defaults to empty, so direct construction, probably in tests, keeps the old working-folder-only behaviour. In readUserPulse, the name goes through materials::resolveDataFile with that folder. I should check that this function tries the folder first, falls back to the working folder, and leaves absolute names alone. The isFile check and the open both use the resolved path. The error message still names the file as written in the configuration. Tests should cover three cases: a pulse file found beside the configuration when run from elsewhere, a fallback to the working folder, and an empty folder.